Several CLI test suites each drive brivantor-cli in their own way. Each one builds its own process environment and defines its own result struct, and each waits with its own timeout. They also disagree on what a crashed run reports. Some return the raw exit code, and others return -1 when the process did not exit normally. The "commands" test here is one of those copies. All of these tests should launch the program, isolate the per-user folders and collect exit code, stdout and stderr the same way, from one shared place, so that fixes and new tests don't drift apart.

The "commands" test fixture keeps a QProcessEnvironment built by test::isolatedHome from the temporary root in SetUp. Its cli() helper creates a QProcess with that environment and starts the built brivantor-cli with "commands" prepended. It closes stdin, waits up to 120000 ms and returns a local TCliResult made of exitCode, out and err. It returns process.exitCode() even when the program crashed, while the options test and the tool test map a non-normal exit to -1. The same struct and launch code are copied across these files, and the copies differ a little in timeout and in how they treat a crash.

I am moving all of this into a shared CliRun.h. It provides test::runCli(arguments, home, ...), which takes the arguments and the home directory and optionally an environment and a timeout, and it provides test::TCliResult. The fixture keeps its TCliResult name through a using-declaration, so lines() and the tests themselves stay untouched. FEnvironment and the QProcess include go away, and cli() becomes a single call that passes FRoot.path() and keeps the default timeout. The other suites move over as well. The DVD rip test passes 180000 ms and the options test passes 60000 ms. The tool test also needs a long-running process that it can signal, so the header probably needs a process class for that case as well.

Some things still need a check. runCli's default timeout should match the 120000 ms this file used, and it should close stdin. It also has to set up the same isolated HOME/XDG/TMPDIR layout that isolatedHome did, because this fixture writes Settings.ini under data/<applicationTitle>. The existing command tests should keep passing unchanged.